The test support helpers name their private data members with an `m_` prefix, while the rest of the code base is moving to a trailing underscore. The mixed style makes the tests harder to read and review. The test helpers should follow the same member naming convention as the rest of the project. No test behaviour should change.

ProcessGroup holds a temporary directory and a vector of started processes, both prefixed `m_`. Its destructor pops processes from the back, calling terminate and then waitForFinished with 3000 ms on each. path and filePath read the directory, and start appends a new QProcess and runs it in that directory. The other test helpers are being moved to trailing underscores in the same effort: TestLan, its Enter guard, the Tool wrapper and the browser attendee test. This class is the odd one out in spirit, so I rename `m_dir` to `dir_` and `m_processes` to `processes_` here too. The rename is purely mechanical. Adding a clang-tidy naming rule would enforce the convention later, but that is a separate choice and is not needed to make the code consistent now.

Both members are private, so no caller outside the class can depend on their names. Every use is inside the class body: the destructor loop, path, filePath, and start's emplace_back and setWorkingDirectory. Declaration order stays the same, so construction and destruction order are unchanged. Processes are still ended before the temporary directory goes away. No new test is needed. The existing tests building and passing as before is the check, and a grep for leftover `m_` in the test support sources would catch any member I missed.